Two declarations in this header are wrapped across lines even though each fits within the project's line-length limit. This breaks from the formatting the rest of the code follows. They should be laid out the way the formatter would produce, so the header stays consistent and later diffs stay clean.

The header declares `release_folder_name` with its `year` parameter pushed onto a second line. It also declares `duplicate_names` with `naming_template` on its own line. Both look hand-wrapped, or wrapped under an older, narrower column limit, and no longer match what the formatter produces now. The fix is to put the first declaration on one line. For `duplicate_names`, `tracks` and `naming_template` share the first line and `output_format` stays aligned on the continuation line. Signatures, default arguments and the doc comments do not change, so behaviour is the same.

I could leave it until someone runs the formatter over the whole tree. Fixing it now keeps unrelated reflow out of later functional changes to this file. Other files may carry the same drift and probably need a format pass too. Nothing needs a new test; a build confirms the declarations still match their definitions.